The X-macro that lists every SQLite entry point resolved at runtime has been mangled by the formatter. Each X(...) entry is indented further than the one before it, and several entries are packed onto each line. That makes the list hard to read and hard to diff. Adding or removing a single function rewraps many lines. I want one entry per line, flat and stable, so that future edits to the set of loaded SQLite functions stay small and easy to review.

ZUNEKO_SQLITE_CALLS is an X-macro naming every SQLite function that is loaded by name the first time a history file opens. The list is expanded, for example through ZUNEKO_SQLITE_POINTER inside struct Calls, to declare a decltype(&::name) pointer per function, and probably elsewhere to resolve each symbol. The problem is purely one of layout. clang-format treats the run of X(...) invocations after the first line as one long expression continuation. It packs several entries per line and adds a deeper indent on every wrapped line, so the body drifts rightward with the backslashes aligned far out. Any insertion reflows the whole tail.

I considered reordering or splitting the macro so that clang-format handles it better, but the formatter will always see consecutive macro calls as a continued expression. The simplest stable fix is to wrap the definition in clang-format off/on markers and write one X(name) per line, each at the same indent with a single trailing backslash. Leaving the backslashes unaligned avoids churn when a longer name is added. The last entry, sqlite3_column_blob, must have no trailing backslash, and the off/on comments must sit outside the macro body so they are not part of the definition.

The set and order of names stays exactly as before: open_v2 through column_blob, the same 25 entries. So the expansions in Calls and wherever symbols are resolved produce identical code. Nothing else needs to change. There is no behaviour to test beyond the build still compiling and SQLite loading as before. A formatter check run over the file should leave the block untouched.